The main menu gives no hint that the 错题本 has problems waiting to be reviewed today. A child or parent only finds out by opening the notebook, so due reviews are easily forgotten. The menu should show a small red badge on the notebook's corner with the number of problems due today. It should be hidden when nothing is due and show "99+" for large counts. Clicks must still reach the notebook through it, and screen readers should announce it. The count must not slow down the menu's first appearance.

Today the menu form builds its buttons, a label under the child's picture showing the child's name, the dog's frames, and one animation timer. Nothing on the menu reflects the notebook's state. The only way to see what is due is inside the notebook window or in the weekly report's 错题本 line. The data already exists: the notebook can load from the child's user database folder and give the indexes due on a given day. So the missing piece is a small count function and a place to show it.

The view talks to MainMenu through the MainMenuView interface, so I add two things there. notebookDueCount() reads the number and setNotebookBadge(int) displays it. MainMenu gains a ShowNotebookDue() that joins them. The form's notebookDueCount delegates to a new ModuleWindows::DueNotebookCount(ChildFolder()). That function opens the Notebook at its path under the user database folder and counts DueIndexes(SystemToday()). When the notebook cannot be loaded it returns 0. The badge is only a hint, and the notebook window explains the failure when it is opened. This keeps the file access out of the form and lets the test fake view supply a count and record the badge value.

The name label moves to Label2, and Label1 becomes the badge. The header comments change with it, and ShowChild now sets Label2. The badge is a 30 by 30 label at 118,418 over the notebook's corner. A stylesheet makes it a white-ringed red circle with white digits. It is transparent to mouse events so a click on it still opens the notebook, and it starts hidden. setNotebookBadge writes the number, capping the text at "99+" above 99. It sets an accessible name carrying the real count, "今天要复习的错题 %1 道", and shows the badge only when the count is greater than zero.

The timing matters. Reading the notebook in the constructor or FormCreate would put disk work in front of the menu's first paint. showEvent would too, since it arrives before painting. Instead I override paintEvent. On the first paint only, guarded by a painted_ flag because paintEvent runs again on every repaint, it starts Timer2. That timer is single-shot with interval 0, so the read runs from the event loop after the paint has finished, not inside it. Timer2Timer calls menu_.ShowNotebookDue(). Keeping it a named public handler, like Timer1Timer, lets tests deliver it directly without waiting for a paint.

Edge cases: a count of zero must hide a badge that was visible before, and setVisible(dueCount > 0) handles that. An unreadable notebook gives zero, so no badge appears. I still need to check whether ShowNotebookDue should also run after the child changes, or after the notebook window closes. Otherwise the badge could show the previous child's count or a stale one. That belongs in MainMenu's flow around chooseChild and the notebook button, and I want to look at it there.

Tests should pin down a few things. With the fake view, ShowNotebookDue passes the fake's due value into badge, including zero. On the real form, setNotebookBadge(0) leaves Label1 hidden. A count of 5 shows "5" and a count of 100 shows "99+", and the accessible name carries the exact count. Calling Timer2Timer updates the badge. Repeated paints start the read only once. The child's name still appears in Label2 after ShowChild.